Several test files each keep their own small helper for putting a capture into the repository at a time some minutes in the past. The copies have drifted apart: picture sizes differ, signatures differ, and some tests call the repository's insert directly with the current time. Tests that only need "a capture from N minutes ago" should use one shared helper from the test support code, so the intent reads the same everywhere and a change to the insert signature needs fixing in only one place. Test behaviour should not change.

The capture repository test file defines two helpers in its anonymous namespace. minutesAgo returns the current time shifted back by that many minutes. store inserts a 16 by 16 picture from test::makePicture, with an optional source, at minutesAgo(minutes). The history store test has its own store helper, which takes only minutes and inserts an 8 by 8 picture with no source. The capture store test skips helpers and calls repository.insert with an 8 by 8 picture and QDateTime::currentDateTime(). That is three spellings of the same operation, and the picture size differs between files for no stated reason.

My plan is to add storeCapture to the shared test header, in the ivra::test namespace beside makePicture. It takes the repository, minutesAgo with a default of 0, and an optional source with a default of empty. It inserts a 16 by 16 picture at the current time minus 60 times minutesAgo seconds. With both defaults, the common "store one now" call becomes test::storeCapture(repository), which drops the many store(repository, 0) calls. Keeping the source parameter lets the retention test still label captures A through E.

I considered moving minutesAgo into the header as well. Only one caller still needs a plain timestamp without an insert: insertWritesImageThumbnailAndRecord, which needs a createdAt value to compare against. I will write QDateTime::currentDateTime().addSecs(-60) inline there instead of exporting a second helper for a single use. In nothingIsStoredWithoutFolderOrEncodableImage, the direct inserts of a null image and of the oversized 20000 by 15000 image are expected to fail before the timestamp is used, so I can pass a default-constructed QDateTime ({}) and drop the time computation. That is probably fine, but I should check that insert rejects an unencodable image before it looks at createdAt. Otherwise an invalid date could change which path fails. The assertions only require that nothing is stored, so either way the test still holds.

Moving the history and capture store tests from 8 by 8 to 16 by 16 pictures should not matter. Those tests look at record order, counts, notifications and schema version, not at image dimensions. The capture store calls previously used exactly the current time. storeCapture with the default of 0 gives the same time, so ordering is unchanged. In the history test, "older" at 5 minutes still comes before "newer" at 0, and the pinned filter test keeps its 3, 2, 1 spacing.

Once the helpers are moved, the anonymous-namespace store and minutesAgo in the repository test and the whole anonymous namespace in the history store test should go, so no duplicate names remain. The header will need CaptureRepository and CaptureRecord, std::optional and QDateTime visible. I need to check its includes, because it previously only built images. The nameSources test table has an unrelated cleanup that merges the "file name" row into the "other groups ignored" row, since both expect org.gnome.Files.

This is refactoring only, so no new test is needed. The existing suites must pass unchanged, especially the retention test, which depends on relative timestamps to pick which unpinned record falls beyond the limit. The imageNameUsesTheTimeOfWritingAndNeverReplaces test also matters: it stores one capture at 5 minutes and four at 0, and still expects five distinct paths.